The driver sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order within their groups: "reports/whole_seconds.h" sits among the driver headers, "driver/credits.h" comes after it, and "log/log_dialect.h" trails the other log headers. Several wrapped calls and declarations have continuation lines that are misaligned or broken differently from how the formatter lays them out. The code should be brought back to the formatter's output without any change in behaviour, so that later diffs stay small and reviewers see only real edits.

This file and its neighbours in the driver area have slipped away from what the formatter produces. In the include block, "reports/whole_seconds.h" is wedged between the day-number header and "driver/credits.h", and "log/log_dialect.h" comes after "log/scratch_entry.h". Both break the alphabetical order the rest of the block follows. The continuation line of ScanStep's parameter list is indented too little and no longer lines up under the opening parenthesis. The WriteAddressSummary call in ReportedDay::Summary and the AnalyseDay call in ReportSteps are also wrapped differently from how the formatter packs arguments against the column limit.

I will run the formatter rather than hand-edit the file. That way the result matches the configured style and will not drift again the next time someone formats the file. Reordering includes is only safe if no header depends on another being included first. These headers each name their own module, so I expect them to be self-contained, but a clean build is what confirms it. Everything else is whitespace and line breaks, so no token in the function bodies changes. Header moves are the one part with any risk at all.

The same treatment belongs on the sibling files. These are the period summary source and its header, the day-analysis source and header where AnalyseDay's declaration wraps the same way, and the summary test with its long conditions and string array. Doing them together keeps the style consistent across the whole area. No new test is needed because behaviour does not change. What has to hold is that the project still compiles with the reordered includes, that the existing tests pass unchanged, and that running the formatter again over these files leaves them exactly as they are.